Date handling in the T-SQL dialect does not match the server's datetime precision. Text read as a date by the date functions, the values they return, and comparisons under the date collation all keep raw milliseconds. The server holds a datetime to a tick of 1/300 second, so .001 should equal .000 and .999 should roll into the next second. CONVERT to SMALLDATETIME also keeps seconds instead of going to the minute, and it accepts dates outside that type's range. A single-row sub-query that returns several rows should fail with the server's Msg 512 text. Results and comparisons should match the server's.

Right now the 1/300-second rounding exists in only one place: storedDateValue, for a value written to a DATETIME column. It turns the milliseconds into ticks as (ms*3+5)/10, back into milliseconds as (ticks*10+1)/3, and rebuilds the date through msOf and dateOfMs. Nothing else uses it. dateArg parses the text and hands back the raw milliseconds. resultDate only checks validity and the 1753 floor. dateCollation compares msOf of both parsed texts directly. So DATEADD, DATEDIFF, CONVERT and ORDER BY all see 10:00:00.001 as different from 10:00:00.000, and the server does not.

I'll make the rounding a function of its own, dateOnTick, outside the anonymous namespace and declared in the dialect header, so other parts of the layer can use it. It gets one small improvement. When the rounded milliseconds stay below 1000, it sets the millisecond field and leaves the rest of the date alone. Only when the rounding reaches 1000, as .999 does (300 ticks, which is 1000 ms), does it go through msOf and dateOfMs to carry into the next second. storedDateValue then just calls it for DATETIME. I don't want to copy the arithmetic into each caller, because it has to be identical everywhere or a stored value and a computed value could disagree by a tick.

The rounding then goes in at the edges. dateArg rounds after a successful parse, so every function's date input is on the tick. resultDate now takes its date by value and rounds it before it checks the range. It rounds only when validDateTime holds, because an invalid date cannot go through msOf, and an invalid date should still hit the overflow error exactly as before. Rounding in both places could look redundant. The arithmetic in between, such as adding milliseconds in DATEADD, can leave a result off the tick, and rounding is idempotent on values already on it (3 stays 3, 7 stays 7), so the second pass does no harm. dateCollation rounds both sides after a successful parse, so that equality and order follow datetime semantics. When a text does not parse, it falls back as before.

For CONVERT to a date type I'll pass the parsed value through storedDateValue with the target type name. For SMALLDATETIME that goes to the minute and refuses dates outside its range. The refusal gets an arithmetic-overflow message naming a SMALLDATETIME field. For DATETIME it rounds to the tick, and for other names it returns true, so the existing path is unchanged.

Separately, registerDialect needs to register the single-row aggregate, SingleRowFunction ("tsql_single"), with the Msg 512 text built once from ServerSubqueryRows. The Oracle and embedded-SQL layers register theirs the same way. The text is a function-local static because the registration keeps the C string pointer. Whether the rewriting already wraps single-row sub-queries in it still needs checking on that side.

Tests should pin down several things. .001 reads back as .000, .005 becomes .007, and .999 carries to the next second, including across a minute or day boundary. DATEADD of one millisecond stays on the tick. Two texts that differ only inside one tick compare equal under the date collation. CONVERT to SMALLDATETIME drops the seconds, and an out-of-range date gives the overflow message. A scalar sub-query that returns two rows fails with the Msg 512 text.